When a keyring is read fresh and none of its signatures have been checked yet, choosing a key's encryption subkey should still give the same answer GnuPG gives. The bindings involved should be checked as needed, and a binding that wrongly names the primary key as its signer should be checked and rejected. Today, working out a key's validity period from its self-signatures is done by key-object code, apart from the signature code that owns checked and valid state. That logic should move to the signature side, so that callers such as the trust-record reader get it from there.

This file now holds qelKeyObjUpdateExpiry and its helper countsForKeyExpiry. The function skips anything that is not a live key or subkey of version 4 or later. For a primary key it looks at direct signatures and at certifications under user IDs of type 0x13 or below, or 0x1F. For a subkey it looks at type 0x18 bindings. In each case it takes the newest valid, unrevoked self-signature and reads subpacket 9. It rounds those seconds up to whole days, caps the result at 0xFFFF, and writes it to validityDays. Separately, bindingIsGood checks an unchecked 0x18 binding on demand through qelKeySigCheckOne, passing four arguments, and then reads the resulting state.

The expiry is really a reading of signature state, so it belongs with the signature code, which decides what counts as checked and valid. The other callers, the trust-record applier and the tests, will switch to a signature-side routine, qelKeySigUpdateValidity. So I delete the expiry section here along with its declaration, and leave a "subkeys by role" heading over the next section. qelKeySigCheckOne also probably takes a longer parameter list now. bindingIsGood has to pass the extra flag as false and the extra out-pointers as null, and this file needs qelKeySigInternal.h for that.

I could keep qelKeyObjUpdateExpiry as a thin forwarder, but then two names would do one job and callers could drift apart. Moving every caller to the signature side keeps a single owner. The behaviour I need to carry across to the signature code is the version check, the choice of signature types, the newest-by-creation rule, the round-up so that an expiry inside the first day does not read as "never", the 0xFFFF cap, 0 when no expiry subpacket is present, and leaving the value untouched when no self-signature qualifies. I still need to confirm that the new routine keeps all of these.

In bindingIsGood the filter stays as it is. Only a 0x18 signature whose recorded signer is the top key is considered, and a binding is checked only when qelSigIsChecked is false. It is accepted only when it is then both checked and valid, so a forged binding that claims the primary as issuer gets checked, comes out invalid, and is passed over.

The tests should pin this down. The expiry test and the peer-state helper switch to the new routine, and the expected days stay the same. A new case reads keyuse_appended.gpg afresh and asserts the appended subkey's binding is unchecked. It sets that binding's signer to the primary key, as a forger would, and then checks three things: the encryption choice matches GnuPG's, the forged binding ends up checked and not valid, and the chosen subkey's own binding ends up checked and valid.